The zone dialog test drives the dialog by hand. It has its own timer-based wrapper for acting inside the modal loop, it sends keys straight to QApplication::focusWidget(), it types characters one by one, and it clicks the delete button with a direct QTest::mouseClick. The shared test helpers already send input the way a user's input arrives, and other window tests are moving onto them. This test should do the same, so that every window test exercises the dialogs the same way and a fix to input delivery or to hang protection applies everywhere at once.

Today test_dialogue_zone has a private pendant_le_dialogue. It posts a zero-delay QTimer::singleShot on the dialog, waits for the window to become active, runs the action and then closes the dialog. saisit sends Ctrl+A, Tab, Delete and the final key through QTest::keyClick on the focus widget. It types each character with QTest::sendKeyEvent, because keyClicks() takes Latin-1 only. The delete button is pressed with QTest::mouseClick aimed at the button itself. That click goes straight to the widget instead of to the top-level window at that spot, which is not how a real click reaches a button.

The shared header already has clique, touche and tape. I'm adding a free pendant(QDialog*, action) there, with the same contract the local helper has: act once the modal loop runs, then close the dialog if the action left it open, so a failed check cannot hang the test. The tariff dialog test needs exactly this, so putting it in one place avoids a second copy. I'm keeping pendant_le_dialogue as a one-line forwarder that passes dialogue_.get(). It is shorter at the call sites, and the existing calls stay as they are. It takes the function by const reference, as the shared helper does.

saisit keeps its behaviour: select all, then for each text a Tab before every field except the first, Delete, type the text, and finally the end key, Return by default. Only the calls change. tape keeps the per-character path, so non-ASCII input still works. The two delete clicks become clique(d().supprime), which goes to the window at the button's centre. Once nothing in the file calls QApplication or QTimer directly, their includes can go.

The other callers move over as well. The tariff test renames its own static tape to remplit, so it no longer hides the shared tape. The numeric field test uses ::touche, because its local QFETCH variable is also called touche. For this file no new test is needed. The existing cases should pass unchanged: deleting through the dialog empties the modification menu, cancelling adds nothing, and the add position becomes enabled again after the delete. That shows the routed clicks and keys still reach the same widgets.